Callers that need both the public and the internal EVSE state have to fetch them in two separate calls. Each call takes the manager lock on its own, so the two lists can come from different moments and not line up. A way to get both lists consistently in one go is needed.

EVSEManager already has evseGet-style and evseInternalGet accessors. Each takes m_lock, walks m_container and builds its own list, probably with a default entry for handles that have no device. A caller that asks for both lists in a row releases the lock between the two calls. In that gap a device can appear or go away, or its state can change, so index i in one list may not describe the same moment as index i in the other. I want a single method that holds m_lock once and fills two output lists together.

I'll clear both outputs and reserve m_container.size() for each. Then, per handle, I check hasDevice once and push either the real values or a default-built EVSEGet or EVSEInternalGet, so the two lists always have the same length and order. Returning through references lets callers reuse their buffers. The header needs the new declaration, and I should check which callers could switch to it. A test should pin down equal sizes, matching indices, and defaults for slots that have no device.